The composite-glyph chooser test sets the dialog's name field with setText, calls FindNextName and ChooseCell directly, and clicks OK through a generic answering helper. That skips the path a real user takes, so a broken Find button, a grid that ignores clicks, or typed glyph codes that don't register could all go unnoticed. The test should drive the dialog the way a person does: type the name, press Find, choose the cell, press OK. It should do this once by keyboard and once by mouse, and still confirm that Aacute gains A as its third member with the expected undo caption.

Right now ChooserSearchesAndAddsTheChosenGlyph opens the member chooser under TAnswering, passing QDialogButtonBox::Ok. Inside the handler it resizes and shows the dialog, then sets NameField() text directly and calls FindNextName() as a method. It checks that the chosen glyph's post name contains "grave". It then searches a name that doesn't exist and expects exactly one note, "The Tessary has finished searching the font." It finishes by calling ChooseCell(kA) and checking that OkButton() is enabled. Afterwards it confirms that Aacute has three members, the third being kA, and that the undo caption is "Glyph $0083 - Add Composite Glyph Member".

The gap is that the search and the choice never go through the widgets a user would use. FindNextName is called on the form, not reached through the find button. ChooseCell sets the choice without the grid handling any input. OK is clicked by the answering helper, never by keyboard or mouse as a user would. The other dialog tests (character mapping, kerning, gasp) are moving onto the shared user-simulation support in support/user.h, which offers TUser, TUserRun, kBothInputs, and TypeOver/Press/Choose that behave differently for keyboard and mouse. This test should use the same helpers so every step is checked in both modes.

My plan is to wrap the whole body in a loop over test::kBothInputs, with SCOPED_TRACE(InputName(way)) so a failure reports which mode broke. Each pass builds a fresh manager and message handler, because the first pass adds a member to Aacute and the second pass still expects exactly three. TUserRun stands in for TAnswering and is expected to press OK in the chosen way. I drop the explicit show() and keep resize and processEvents so the column check still runs against a laid-out viewport. I'm assuming TUserRun shows the dialog, and I need to check that, because the column assertion depends on the viewport width. The name searches become user.TypeOver on the name field and user.Press on FindNameButton(), so the form has to expose that button. I need to confirm it does, or add the accessor.

Choosing the cell is the one step the generic helpers probably can't do, because the grid is a custom widget. In mouse mode I call ShowGlyph(kA) so the cell is scrolled into view, then press and release at the centre of CellRect(kA) on the viewport. Without the scroll, A's cell could be outside the viewport and the click would land on nothing. In keyboard mode I give the grid tab focus and type "U+0041", which the grid should treat as a code to jump to. That matches how the typed-glyph test above handles it. In both modes I then assert Chosen() == kA before checking OkButton.

There are some edge cases. The "grave" search has to find a match before the "no such name" search, so the note count really is one. The message handler has to be restored on every pass. It is captured once per pass and restored after AddCompositeGlyphMember. If an ASSERT fails before the restore, the handler could leak past the test, but that was already true of the current test.

Both passes should pin down the same results: that the search lands on a glyph whose name contains "grave", the single not-found note, Chosen equal to kA by either input, OK enabled, and the final three-member composite with the same undo caption. The include for support/user.h and the FindNameButton accessor on the form are the only things outside the test body that this needs.